The host tool's input-file reader only accepts one number per line, or the first column of a CSV. It cannot read the host's own CSV output, which starts with a header row (index, time_s, input, output, output_2). It also cannot read scope captures that have `#` comments, blank-separated columns or quoted fields. I want to choose which column to read, either by its 1-based number or by its header name such as `output` or `volts`, with the first column still used when none is given. Without this, feeding one run's output into the next, or using lab captures, needs hand editing.

`ReadSamplesFile` in the stimulus source opens the file and reads it with POSIX `getline`, which is why `<sys/types.h>` is pulled in for `ssize_t`. It rejects any line containing a NUL byte and cuts the line at its first comma. It trims blanks and skips lines that are empty and have no comma. The remaining field goes through `ParseFiniteDouble`, with a cap at `kMaxStimulusSamples` and errors for read failure or an empty file. Everything after the first comma is thrown away, and a header row stops the read with "is not a finite number". That is the gap.

Supporting column choice means header detection, comment stripping, two ways of splitting fields and reporting which column was used. That is more than a helper beside the PRBS, step and impulse generators should carry. I will move the reader into a wave-file source of its own and strip the stimulus file back to generation, dropping its file and parsing includes. Reading in `fread` chunks instead of `getline` keeps the code to standard C and still lets it see NUL bytes. The new file will include the stimulus header, probably for the sample cap. Every caller of the old function, likely the command-line front end, needs a look and an update to the new signature.

The main edge case is telling a header from a mistyped number. A field counts as a name only if it does not start with a digit, sign or dot and `strtod` does not consume all of it. So "nan" and "inf" count as numbers, and "1.5x" is still an error rather than a header. Empty header cells, as in "time,,v", are skipped when detecting the header but still count toward column numbers. Surrounding double quotes are stripped. A line with a comma splits on commas, and otherwise it splits on runs of blanks. `#` starts a comment, whether the whole line is a comment or it trails the data. CRLF line ends and a missing final newline must keep working.

The existing tests move to a new test file. The old cases must still pass with no column given: plain, no final newline, CSV first column, blanks with CRLF, and one sample. The tests should also pin down a column picked by number and by name on a header file, and the host output's `output` and `output_2` columns. They should cover a header line with comments and trailing comments, quoted headers and values, and an empty header name. Finally, they should check that the reported column number and name, the first line's field count and the header names match.